When a player asks for a hint while their pencil marks are incomplete, the game asks whether to calculate all candidates. If the player answers No, their own marks vanish and the board is left with no marks at all. If they answer Yes, it is unclear whether one undo gives their marks back. A player's own marks should never be lost. Answering No should leave the board exactly as it was. After Yes, a single undo should restore the marks the player had set.

In HintRequest::RequireCompleteMarks, when the marks are incomplete the code first saves the board in `before` and then calls ClearEmptyCellMarks on the live puzzle board. After that it asks the calculate question. If the answer is anything other than Yes, it simply returns false. So the clearing stays, and the board is left without marks. The existing test even asserts this: it checks that AnyMarks is false after No. That is the behaviour I want to reverse.

The fix is narrow. On the No path I put `before` back into g_.puzzle_.board and redraw only the cells that changed, comparing against the cleared board so the view matches again. History must not grow, because nothing was applied. The test already checks that the step count is unchanged and that candidatesCalculated stays 0, and those checks still hold. The Yes path keeps going through FillCandidates as before. I still need to confirm that one undo after Yes restores the pre-hint marks. That depends on how the fill is recorded, so I probe it from the test rather than assume it.

I rename the test and add a small Set helper that builds a candidate bitmask with bit d for digit d. The renamed test asserts that cell (1,1) holds exactly {2, 7} after No. In the Yes test I add an undo after the request ends and expect the same {2, 7}. Alongside this, the search will drop marks that clash with a placed peer from its working board, and will carry a step over to the user's board without overwriting the marks it left out. That work is covered by a separate hint-walk test.